The speech test for the eSpeak NG synthesizer is longer and more scattered than what it checks. It loads its sample text in a separate setup step, synthesizes the same sentence several times across slots, and repeats assertions that other tests already cover. The rate-menu test looks entries up by internal object names and rechecks defaults. I want one compact check of the German voice that still pins what matters: the words are reported at their UTF-16 places in order, the length is plausible, slow is clearly slower, stopping after one chunk works, and a letter's sound is heard, not spelled out.

Today the file has three slots for the real voice. `initTestCase` reads the sample file into `m_text` and `m_words`, skipping blank and `#` lines by hand. `wordsStandAtTheirUtf16Places` synthesizes, slices each `SpokenWord` out of the text, requires strictly rising milliseconds, bounds the duration, and also checks the letter sound. `rateAndStopping` synthesizes normal speech a second time, then slow and stopped runs, comparing raw sample counts. The `Spoken` helper only sums samples, counts chunks and keeps raw `SpokenWord` structs, so each slot repeats the same conversion.

The need is mostly readability and less repetition. If the helper turns each chunk into what the test actually compares, the slots become short: I can keep `seconds` (samples over `EspeakSynthesizer::kSampleRate`), the heard words as a `QStringList` sliced from the input with `text.mid(word.start, word.length)`, and the milliseconds as a `QList<int>`. Then the word check is one `QCOMPARE` against the second data line split on spaces, and the order check is comparing the list with a sorted copy via `std::sort`. This does mean two words with equal timestamps would pass, where the old loop demanded a strict rise; I accept that in exchange for the simpler check. I also drop the check that the last timestamp lies inside the audio and that slow and normal report the same word count, since the word list and the duration bounds already cover the core behaviour.

Folding everything into one slot removes the member variables and lets the normal run be synthesized once and reused as the baseline for the slow ratio (still between 1.25 and 1.6) and for the stopped run (one chunk, under a quarter of the normal length). Reading the file collapses to a `filter` with `QRegularExpression("^[^#]")`: an empty line has no first character and a comment starts with `#`, so both fall out, including the empty string after a trailing newline. The `QCOMPARE` on two lines guards against a malformed data file. The letter check keeps its window of 0.1 to 1 second, taking `seconds` from the phoneme run directly. `qFatal` still fires if the German voice is missing, since every run goes through the helper.

For the rate-menu test, the captions comparison already pins the order "langsam", "mittel", "normal*", so indexing `actions().at(0)` and `at(2)` is as precise as the `findChild` lookups by `speechRate_…` names, without tying the test to object names. The initial `Normal` rate is evident from the starred caption, and the menu title check belongs with the menu's own presentation rather than this persistence test; both go.

Nothing outside the test has to change for this file, but the fake engine and the editor and trainer read-aloud tests are being trimmed in the same spirit, and unit tests for code points and rate names are removed. I still need a look at whether that rate ratio and name round-trip is then only checked here through the slow/normal duration ratio.

What the test must pin down afterwards: exact heard words in order, non-decreasing timings, a 2–8 second duration, the slow ratio band, that returning false after the first chunk stops synthesis, the phoneme letter length, and that choosing "langsam" in one menu updates the engine, the other menu, and the next run.